The linked-list tests check each operation in a separate hand-written scenario: ordering after append and prepend, relinking after removal, move-to-front from a few fixed positions, plus a random check that only covers moving after a node in a list of nine fixed nodes. Each test only sees the states its author thought of. Growing and shrinking lists, empty lists and mixed sequences of operations are never checked together. I want one randomized test that mixes all the list operations against a simple model and checks order in both directions, the count and each node's reference state after every step, in place of the scattered cases.

The tests for `IntList` are split today. `AppendAndPrependKeepOrderBothWays` builds one five-element list and checks order, `getRefCount` and `isLive`. `RemovingFirstMiddleAndLastRelinks` removes from fixed spots, drains the list and appends again. `MovingToTheFrontRelinksFromEveryPosition` covers four fixed cases. `MovingAfterANodeMatchesAVectorModel` is already a model test, with 3000 steps over nine nodes, but it only exercises `moveAfter`, and the list never changes length. None of them interleave removals and moves. A bug that only shows after, say, a prepend followed by a removal of the last node and then a `moveAfter` to the end would slip through all four.

I'll turn the existing model test into one that does everything. Each step picks one of six operations. Two of them insert, by append or prepend, and an insert is also forced whenever the model is empty. The others remove a node, move it to the front, or move it after something, with `moveAfter` taking two of the six slots. Values are assigned from a running counter, so each one is unique and indexes `nodes` directly. The model holds only live values, which means a stale pointer to a removed node is never picked again. In the remove branch I must not touch `node` after `list.remove`, because it may be freed. In the move branches the node is still in the list, so reading `getValue()` is fine.

For `moveAfter`, one time in four the target is -1, which passes nullptr and means the front. Otherwise the target is a random live value, which can be the node itself. The model stays unchanged in that case, matching the old test's `where != value` rule. Otherwise I erase the node from the model and reinsert it just after the target's new position, or at the start. Targets near the tail cover moving to the end. A model drawn from random operations is better than more fixed cases, because the vector is obviously correct and every position, including first, last and only, comes up on its own.

After each step I assert order forward through `values` and backward through `valuesBackwards`, with the step number in the message so a failure is easy to replay. I also assert `getCount` against the model size, and that every node in the list has a reference count of 1 and `isLive`. That keeps the reference and liveness checks from the append test and the count checks from the others. Passing through an empty list probably also covers what the removal test checked with `getFirst` and `getLast` being nullptr, assuming `values` walks from `getFirst` and `valuesBackwards` from `getLast`. I should confirm that in the helpers.

Inserts make up about a third of the operations and removals about a sixth, so unchecked the list would keep growing and the random position picks would rarely hit the interesting small lists. So once the model exceeds 40 entries I remove the last node from both list and model. This also exercises removal at the tail on a regular basis. I'll double the step count to 6000, since each step now spreads over more operations.

The three fixed tests go. The tests for removed nodes held elsewhere and for moving lists stay as they are, since they check ownership, which the model does not. The final `getCount() == 9` and `nodes[0]` refcount checks lose their meaning, since length and membership now vary, and the per-step checks replace them. The seed stays at 11, so the test is deterministic. The other suites seem to be getting the same consolidation into randomized model tests, so this one will probably match their style.